The game assumes the player's files live in the program folder. When player files are kept in a separate folder, leaving the tips screen or the main-screen exit dialog for the title must still start splash.rz and menudata.rz from the program folder. Otherwise the player cannot get back to the title.

Both exits to the title, TipsFrm::exitToTitle and MainScreenExit::confirm when kind is kExitToTitleQuestion, loop over "splash.rz" and "menudata.rz". Each one goes through g_.shell.startProgram(g_.path(prog)). Rules::path used to mean the program folder. Now it locates a file for reading, so it returns the player's copy when one exists and the shipped one otherwise. A program of the family is not a player file, so resolving it that way is wrong in principle and could pick up a stray copy in the player's folder. The narrower call, g_.programPath, always resolves to the program folder. Story, title and level-leaving code start programs the same way, so I use programPath here too.

The messageBox text on failure and the endProgram call stay as they are. A test should pin down that with a separate player folder, both exits start splash.rz and menudata.rz from the program folder, even when a file of the same name sits in the player's folder.